BuildFactCalFrame is meant to write the frame header, the block header and the closing pair most significant byte first. Today it writes those 16-bit words in host order and then byte-swaps them in place. That only gives the right bytes on a little-endian host, and the in-place swap is hard to follow. The wanted outcome is that these words are big-endian on any host, with the same bytes as today on little-endian machines. The signature that depends on them must come out right too.

Right now the function stores 256 and 1 with StoreAt<uint16_t> at the start of the frame and the pair 257 and 0 at the position `end`. It then calls CopyBytesSwapped16 on each span with the same source and destination. The block header at offset 8, written earlier by PayloadOf, gets the same in-place swap. All of this assumes that host order is little-endian, so that a swap turns it into big-endian. On a big-endian host the swap would turn correct bytes into wrong ones. It also relies on CopyBytesSwapped16 behaving well when source and destination overlap, which I would rather not depend on.

I want a small helper that takes two 16-bit values and writes each one's high byte and then its low byte, built in a local array and copied into place with memcpy. That output does not depend on host byte order. For the two constant pairs I pass the values directly. For the block header at offset 8, I read the two words with LoadAt<uint16_t> and write them back through the helper. This keeps PayloadOf unchanged and probably matches how it writes those words, in host order. I should check that assumption, because if PayloadOf already wrote big-endian words this step would be wrong on big-endian hosts. The guard at offset 4 stays a host-order StoreAt<uint32_t>, as it is now. The signature is still computed afterwards over the finished bytes.

A test should check the exact bytes. The first four bytes should be 01 00 00 01. The four bytes at the close should be 01 01 00 00. The header bytes at offset 8 should be big-endian versions of type and count. A frame built on a little-endian host, including the nullifier at the end, should come out byte-for-byte the same as before.